With the window backend, a key tapped quickly is sometimes lost. A press that comes and goes between two reads counts as held only until the next read of the button mask. When a program tests keys between frames, that extra read takes the tap, and the frame's own read of the pad never sees it. Menus and games then miss short presses. A tap, however short, should reach the read the next shown frame relies on. In loops that read input without presenting frames, a tap should still count for a short, bounded time and not stick forever.

Today `PumpWindowEvents` sets a bit in `pressed` on every SDL_KEYDOWN. `WindowButtonMask` ORs those bits with the live key state from `SDL_GetKeyState`, builds the mask, and then clears all of `pressed`. So "pressed since the last mask read" really means "since whichever read happened last". Programs often read the mask more than once per frame, for example for a key test before the frame's own pad read. The first read uses up the tap and the second sees nothing. The live state cannot save it, because the key is already up.

I want the latch tied to frames, not to reads. A press should stay set until a frame is shown after some read has actually returned it. I can track this with a second bitset, `delivered`. At the end of each mask read, any pressed bit not yet delivered is marked delivered and stamped with `SDL_GetTicks()` in a per-key `deliveredAt`. A new hook, called by the window display after it updates the window, then clears the bits in `pressed` that are delivered and resets `delivered`. Bits pressed but not yet read survive that present, so a tap between a present and the next read is not thrown away. The display's present path needs that call, and the header comment for `WindowButtonMask` needs new wording to match.

Some loops poll input and never present, such as waits for a key. In those, nothing would ever clear the latch, and a tap would count as held for good. So each mask read first drops any delivered key whose `now - deliveredAt[k]` has reached `kLatchMs` (100 ms). The time is taken from the first read that gave the key, not the latest one, so repeated polling cannot keep a tap alive. Unsigned subtraction on the tick counter also copes with wraparound. I prefer this to a plain timeout for every key: with frames being shown, the frame rule is exact and does not depend on how fast the frames come.

One edge case is a second press of the same key after its first press was delivered but before a frame. If `delivered` stayed set, the next present would clear the new tap before any read had seen it. So a KEYDOWN resets that key's `delivered` bit, and the press then has to go through a read and a frame of its own. Keys that are really held do not depend on any of this, since `held[k]` still covers them. The mouse `clicked` flag keeps its old read-cleared behaviour, and the file's header comment has to say all this, including the 100 ms limit.

Tests should pin down the following. A tap is injected before two mask reads: both reads report it. After a shown frame, the next read does not report it. Without frames, the tap is gone once 100 ms have passed since the first read that returned it. A tap made after a read but before a present survives that present. A press repeated after delivery still reaches the next read.